The module simulator always answers a credit read after one fixed delay and writes every answer as a single write. A real module varies its timing, and a serial link can deliver a frame in pieces, so the unit's reassembly and timeout handling are never exercised. The `delay` setting should also accept a `MIN-MAX` range, drawn at random for each read. A `split` setting (`off` or a longest pause in ms) should write each answer to a unit request in two pieces. A `seed` setting should make a random run repeatable. Notices and script frames must never be split.

Today the `delay` setter accepts a single integer from 0 to 600000, stores it in `delayMs`, and `Credit` uses that value as `d` for the answer. The event frames use `d / 4`. Every frame goes through `Answer` and `Emit` into one `Emission` holding one block of bytes and a delay. Nothing records whether a frame answers a request of the unit or is something the module sends on its own, such as a notice from `SendNotice` or a frame from `SendFrame`. Nothing random exists yet, so every run is the same and every answer arrives whole.

I am adding a `delayMaxMs` next to `delayMs` in `Settings`, with a default of 200 so that the default stays a fixed 200 ms. I am also adding an `std::mt19937 rng` seeded with 1. I put the generator in `Settings` rather than in the model because `ApplySetting` is how a script reaches it, and the delay draw and the split should share one stream. That way one `seed` line repeats the whole run. In `Credit` I draw uniformly between the two bounds only when the maximum is greater than the minimum. A fixed delay therefore consumes no random numbers. The events keep coming at a quarter of whatever delay was drawn.

The range needs careful parsing. I split at the first `-`. With no dash, the number becomes both bounds. "-3" leaves an empty left side, which `ParseInt` should probably reject, and "5-" leaves an empty right side. "20-5" fails the check `hi < lo`. The upper bound keeps the old 600000 limit, and the error text names both forms. `split` takes "off" (stored as -1) or a number from 0 to 60000, so "-1" is rejected and cannot be confused with off. `seed` takes any non-negative number.

For splitting, the model should only mark frames and leave the cutting to the runner, which owns the clock and the pending queue. Emitting two frames from the model would tangle the split with the model's delays and tags. So `Emission` gets an `answer` flag, passed through `Emit` and `Answer`. `Answer` defaults it to true, and the notice and script paths pass false explicitly. In the runner, a `Pending` entry needs to know that it is the rest of a cut frame. `Schedule` must send that rest before anything else, so that no other frame lands inside a half-written one.

One more runner change is needed. Right now script lines are read after the device read. A POS that runs "mx set delay ..." just before its request could find the request answered under the old settings. I am moving the control and stdin reads, plus `RunScript` and the quit check, ahead of the device read. The usage text has to describe `delay MS|MIN-MAX`, `split` and `seed`.

The test should send 50 credit reads with `delay 5-20` and seed 42. It should check that every delay stays within 5 to 20, that the delays are not all equal, that each emission is flagged as an answer, and that the same seed gives the same sequence. It should also check that a notice is not flagged. Finally it should reject the bad delay strings "20-5", "x", "-3" and "5-", reject split "-1", and check that "30" and "off" set `splitMaxMs` to 30 and -1.